Today the PostgreSQL store sends every statement of a write on its own and waits for each answer before sending the next. On a server that is not local, each statement costs a full network round trip, so a write made of several statements takes several round trips and throughput suffers. Statements whose result the caller does not need should travel to the server with the next statement, or at the end of the write, and be answered together in one round trip. A failure part way through must still raise, and a connection left in an unknown state must never be reused.

Right now TPgConnection::Exec sends one statement and blocks on its answer, and the session layer above it calls Exec for every statement, so latency grows with the number of statements in a write. Most statements in a write are inserts and updates whose results nobody reads until the end. I want the connection to accept a list of statements and run them in one go, returning only the last statement's answer.

libpq's pipeline mode fits this. It sends every statement with PQsendQueryParams, ends with a single PQpipelineSync, and then reads the results back. It is better than joining the statements into one text for ExecScript, because that path cannot carry parameters and would make me inline the values myself. A batch of one statement goes straight to Exec so the common case works exactly as it does now. An empty batch raises.

Reading the answers is where it gets delicate. Each statement returns one result and then a null, and the batch closes with a PGRES_PIPELINE_SYNC result. Once a statement fails, every later one comes back as PGRES_PIPELINE_ABORTED. So I keep the first real failure and raise it through RaiseResult, and I throw the aborted ones away. I count FAnswered only for statements that succeed. I keep the last good result and clear every other one, so nothing leaks on any path.

If the answer ends early, if the sync result never arrives, or if entering or leaving pipeline mode fails, I cannot know what the server actually ran. In those cases I mark the connection with FLost, and Usable then reports false so the pool throws the connection away. InTransaction, built on PQtransactionStatus, lets the store check whether a transaction is still open, a failed one included, after a batch raises.

The session layer changes as well. PgSession gains Send, which holds a statement back, and Flush and Drop to send or forget the held statements. Exec sends the held statements together with the statement that needs its answer. Tests should cover these cases:
- the result of a mixed batch is the last statement's result;
- a failure in the middle raises the server's error, and the statements after it have no effect;
- a single statement behaves exactly like Exec;
- FAnswered counts only the statements that succeeded;
- after a broken batch, Usable returns false.